With the database size limit on, the store still keeps an unbounded number of its own records: the keys of hand-overs it has received and the tokens of spool rows it has committed. Under heavy traffic these can grow large enough to keep the file over DBSize by themselves. Every maintenance pass then compacts without ever getting under the limit. These records should stay a small, bounded share of the limit, with the oldest dropped first, so that size maintenance does what the limit promises.

Today `SizeMaintenance::maintain` reads DBSize and SizeValidity from Maintenence and returns false when the limit is off. It also returns false when the file is no larger than DBSize megabytes. Otherwise it compacts through the backup copy. Nothing in that path touches HandOvers or CommittedHandOvers. The committed tokens are kept about a day, per CommitQueue, so a busy day's worth of both can hold the file above a small limit. Compacting cannot shed them, and the store ends up compacting on every pass.

I want a row budget derived from the limit: an eighth of it, divided by about 320 bytes per hand-over for the key and token plus their indexes, and never less than one. Each pass with the limit on trims both tables before the size check, inside one transaction. It keeps the rows newer than the one at that offset when ordered by Received or Committed, newest first. If a table holds fewer rows than that, the offset subquery yields NULL and nothing is deleted. Ties at the cutoff time may keep a few extra rows, which is fine. Each delete is capped at 50000 rows, so a large backlog drains over several short passes instead of one long transaction. A size-based trim would be harder to measure, which is why I count rows.

The trade-off is that a hand-over whose key has been dropped probably is no longer recognised if it is resent. That is why only the oldest go, and only with the limit on. The header comment on `maintain` needs to describe this. A test should check that, with a small DBSize, both tables stay within the budget and keep their newest rows. It should also check that with the limit off they are left alone.